On a phone, the form's parts now stand in two separate panes: the demonstration's figures in a picture pane, and the controls in a second pane that scrolls when it must. Painting still assumes one canvas for the whole stage. It clears that one canvas and paints every region onto it, and it cuts holes where the regions overlap. The result is that the controls' pane never gets painted. Painting should clear and fill every pane. Each region should be painted on the canvas of the pane it belongs to and stay inside its own place there.

Right now `paint()` does a full repaint in one way. It resets the transform on the single `context_`, fills `canvas_` with the background colour across its full width and height, and then paints each region of `arrangement_` that meets the dirty rectangle. `paintRegion` works the same way on that one context. It saves the state and clips to the changed part, rounded out to whole device pixels with a one-pixel margin. When the arrangement is not Uniform, it also clips to the region's place on the page. It adds each of the region's holes as a rectangle and clips with "evenodd", so that a region does not paint over whatever lies inside it. It then fills the background, draws the primitives through a `CanvasPainter` on `context_`, and restores.

The stage no longer has `canvas_` and `context_`. It now holds two `PaneView`s in `panes_`, and each has a box, a canvas and a context created with alpha off. Every `drawing::Region` carries a `pane` index. So the job is mainly to route the painting. The full repaint has to clear every pane, because the gaps between regions exist in both of them. I loop over `panes_` and reset each transform, then fill each canvas with `background()`. The loop takes a reference to `PaneView`. A copy of the handles would work too, since `val` refers to the same JS object, but a reference is cleaner.

In `paintRegion` I take the context and canvas from `panes_[part.pane]` once. Every call that used `context_` now uses this local context, and that includes the context handed to `CanvasPainter`. The background fill covers the pane's own canvas size, not the stage's. The clip arithmetic stays as it is, because `devicePixels` only depends on the ratio. One thing does need a look, though: `part.page()` and `geometry.toPixels` must now return coordinates relative to the pane, not to the stage. The arrangement is what owns that. I will check that it now measures from each pane's origin, including any scroll offset for the controls' pane, before I rely on it.

The holes can go away. They existed because regions shared one canvas and a small region could sit inside a larger one. With the figures and the controls on separate canvases, a region's place in its own pane has nothing nested inside it. So a plain rectangle clip is enough, the evenodd fill rule is no longer needed, and the comment no longer talks about holes. If `Region` still has a `holes` member, it is probably dead now and should be removed in the arrangement code. I will leave that question to the arrangement side rather than keep a clip that does nothing. In the uniform case there is a single region in the picture pane, and the controls' canvas just keeps the background from the full repaint.

The edge cases are these. A partial repaint must land on the correct pane's canvas even when the two panes use the same local coordinates. Otherwise a dirty rectangle in the controls would smear over the picture. When the controls' pane scrolls, only the DOM box moves, so the canvas probably does not need repainting. Sizing each pane canvas to its device-pixel size belongs to layout, and layout has to do it for both panes.

A test should do a full repaint in the phone arrangement and then check that both canvases are filled. It should also check that a control's region paints only on the controls' canvas, clipped to its place there, and that a partial repaint of a figure leaves the other pane alone. In the uniform arrangement, the check is that everything paints on the picture canvas as it did before.